The font form shows the font name exactly as the file system stores it, and some stored names cannot display properly on the screen. It also gives no warning when the chosen font is one installed with the program, so users do not know a change will be saved as a copy in their own folder.

Today draw_font_name writes settings.default_font straight to row 7, column 67, right-justified in 8 columns. Elsewhere, default_font now holds the file system's own name, and the name is turned into its screen form only when it is shown. So this function should pass the name through screen_name from platform/directory.h before justifying it. The font list also now records whether an entry is an installed font rather than one in the data folder. Probably that is the flag existing_font passes to add_font, but this still needs a look. The first screen should tell the user this in a short line.

I am putting that line on row 12 of the first screen. Screen 2 later draws its labels on that row, so the same function must be able to blank it. I make it always write a full 70-column run, the note or blanks, padded with spaces. That means the note must stay no longer than 70 characters, or the padding length goes wrong.

The callers still need wiring. The note should be drawn when the highlighted font changes, and cleared before screen 2 draws.

A test should pin down three things. A name containing characters the screen cannot show appears in its screen form, still 8 columns wide. The note appears only for installed fonts. The note is fully erased when it is hidden.